This test file reads source files with its own hand-rolled ifstream and istreambuf_iterator code instead of the file-reading helper the unit tests already share. The goal is one consistent way for tests to read files, so duplicated I/O code doesn't drift.

The `between` helper opens `NMKITE_SOURCE_DIR + "/" + path` in binary mode and slurps it into a string through istreambuf_iterators. A failed open just yields an empty string. The rest then searches for `from` and returns "" when it isn't there. The unit support header probably already offers a reader, `unit::temp_dir::read`, taking a full path and returning the contents. Using it removes the duplicate logic and the `<fstream>` and `<iterator>` includes. It's a bit odd to call a temp-dir class for a non-temp source path, but wrapping it in another local helper would just bring the duplication back.

I still need to check how `temp_dir::read` handles a missing file. If it throws or asserts rather than returning empty, a bad path now fails loudly instead of producing an empty search. That is likely fine for tests, but it is a behaviour change. The include of `unit_support.h` must resolve for this test target. Whether it should be `read` rather than a non-binary variant also needs a look, since newline handling could shift the offsets found by `find`. The existing tests that use `between` are what pin this down.